A newcomer's first hour in the main window is rough, and these gaps should be closed together. Menu entries for operations this version does not build look clickable, and choosing one can cancel the operation in progress. Nothing in the window says what a running operation is waiting for. A long process shows no progress. A new volume can appear badly framed, and picking a preset view does not frame the scene. Closing the window discards unsaved changes without asking. The console can open behind the main window. With several windows open, their consoles cannot be told apart.

Right now the main window wires its actions to operation ids through the mapper. It registers only the redraw observer on the workspace, and it uses a single-purpose observer class to keep the Select action in step with selection mode. Every mapped action stays enabled whether or not the operation exists. The window never shows the console's messages. Setting a named or manual view angle only rotates the camera, and it never re-frames the scene. The presenter places and shows the console inside its own constructor, before the main window is even mapped. Nothing handles the close event, so an edited document is simply dropped.

For disabled operations, I consult OperationFactory::isBuilt(id) inside the same loop that maps each action. That keeps the factory's table as the only place that knows what exists, so I avoid keeping a second list in the window. Disabled actions get a status tip saying the operation is not available in this version. The presenter still needs its own canCreate check for calls made by id, so that such a call cannot cancel the operation that is waiting.

For prompts and scene framing, I generalise the selection-mode observer into a CallbackObserver and reuse it to get a call after every operation. A ConsoleObserver on the console input feeds a status-bar label. I only set the label while there is a current operation, so stray messages do not linger. The label is cleared once no operation is current. For framing, I track sceneEmpty, which starts true. I switch to the ViewCamera isometric angles and fit only when the document goes from empty to non-empty, so later edits never move the user's camera. Named and manual views also call fitToView, and a new Fit to View action exposes the same thing directly. Progress goes through a ProcessProgressDisplay in the status bar, set as the workspace's process monitor.

The destructor order matters. The workspace outlives the window's observers and the progress display, so I clear the process monitor and remove the prompt and scene observers before anything is torn down. The view still goes before the rest. Each window registers itself in a static list of open windows on construction and removes itself on destruction. Both times it updates the console titles. A console carries the document name only while more than one window is open, and gets an empty name otherwise.

Showing the console at construction is what lets the window manager stack the tool window underneath the main window. I move that into showEvent. There I wait for the view's first frameSwapped, over a queued connection, with a fallback single-shot timer in case the view never draws. A consoleWaiting flag stops repeated show events from re-arming this. The shared connection handle lets the one-shot callback disconnect itself, and consoleShown makes whichever trigger comes second do nothing. The console appears only if the Console action is still checked. Closing is refused while the workspace is busy, or when the presenter's save question is cancelled or the save fails.

Tests should pin down several things. Unbuilt operation actions are disabled and carry the status tip. The prompt label holds the current operation's prompt and empties when the operation ends. Cancelling the save question keeps the window open, and discarding closes it. The first volume in an empty scene ends up in the isometric view. The progress display advances during a long run while input is ignored.